Test files across the project each generate their own noise in their own way. Some use std::mt19937 with a uniform distribution, and others hand-roll an LCG with slightly different scalings. That duplication is easy to get wrong and hard to keep consistent. I want one shared, seeded test-noise source that every test and benchmark uses.

In this VST2 test helper, Noise(frames, seed, amplitude) fills a Stereo by seeding std::mt19937 with the seed and drawing from a uniform_real_distribution over [-amplitude, amplitude). Left and right are drawn alternately for each frame. Other tests copy the same pattern, and a few roll their own LCG (x*1664525+1013904223) with differing shifts and scales. So "noise with seed N" means different things in different places, and the exact output of mt19937 through uniform_real_distribution can differ between standard libraries.

I'll switch this helper to the shared TNoise from tests/support/Signals.h, constructed with seed and amplitude. I keep the left-then-right interleaving so each channel still gets its own samples. With that the <random> include here goes away. The sample values will change, so any test that compares against hard-coded numbers from this helper probably needs a look. Comparisons that match two runs against each other stay valid, because both runs use the same generator. A test should check that TNoise is deterministic for a given seed and stays within ±amplitude.